Saving a file today opens the target, truncates it and writes it in place. If the disk fills up or the write fails partway, the user's previous file is lost or left half written. Replacing a file should either complete fully or leave the old file exactly as it was. A newly written file should also keep the old file's permissions.

Right now WriteTextLines opens the target with an ofstream in truncate mode, writes each line with CR LF, flushes, and reports the stream state. Because of the truncation, any failure after the open destroys the old content. I want a helper that writes into a temporary file in the same folder as the target and then renames it over the target. Staying in the same folder keeps the rename on one filesystem. I create the temporary with mkstemp, which works on a file name, so the core helper hands that name to a callback. That also serves writers that only accept a path. On top of it sit a stream-based variant and a byte-buffer variant, and WriteTextLines becomes a thin caller of the stream variant.

Several edge cases need care. The target may be a directory. The folder may be read-only, in which case mkstemp fails. The stream may go bad during writing, or the close may fail. The data has to be fsynced before the rename. The mode is copied from the existing file, or is 0666 minus the umask for a new file. On any failure the temporary file is unlinked. Tests should check that content written through these helpers is readable again, that a body reporting false leaves the old file intact with no stray temporary, and that permissions carry over.